Several end-to-end tests that drive the real program under the X server each carry their own copy of the same helpers. They run an external program with a timeout, call xdotool, and poll for a visible window by title. The copies have drifted apart in timeouts, diagnostics and filtering. The tests should share one set of X-driving helpers, so a fix or improvement lands once and every test behaves the same way.

In this full-screen window test, a local run() starts a QProcess, waits up to 15000 ms, and kills the process if it hangs. It returns stdout as bytes. On top of run() sit a trimmed-string xdotool() wrapper and waitForWindow(), which searches for a visible window by name every 200 ms for up to 60000 ms and returns the first id. screenPixel reads an xwd dump of the root window through run(). The other end-to-end tests carry near-identical versions. One prints the Orbet windows it did find when the wait times out. Another rejects results containing a space.

I'll delete the local copies and include a shared XDriver.h header in each test. Here, screenPixel calls the shared runProgram, which must keep returning raw bytes, because the xwd parser reads binary header fields. The callers also need xdotool and waitForWindow from that header. Whatever those shared versions do about timeouts and diagnostics still needs a look, so the tests keep their current tolerance. This file's own binary parsing stays as it is. What to pin down is that the window still appears and the pixel checks still pass through the shared helpers.